The timeline is getting a footer strip at the panel's bottom: zoom text under the track headers, where a click fits the project, and a scroll bar with a clip overview under the lanes. The tool that prints GUI element positions for scripted UI tests does not report the footer yet. Scripts need its location to click the fit-zoom area and aim at the scroll bar.

This tool finds widgets by probing: it drives frames at candidate points and watches for a side effect, as it does for env_chip by widening a span while a toggle keeps responding. Then it prints named coordinates. The footer should be found the same way, because its height and position come from the layout, not from a constant I can trust here. I pick x = panel.x + 238, at the header column's right end, so status bar texts don't catch the click. Before each probe I reset pixels_per_second to 1.0, then send hover, press and release frames at that point. If the zoom changed, the click fitted the project and the point lies in the footer.

I scan upward from size.y − 1 for at most 120 points. The first hit is the footer's bottom row and the last consecutive hit is its top. I stop at the first miss after a hit. If nothing hits, the program exits with 1, so a broken footer fails loudly. I print "footer" at panel.x + 242 with the top row, since the scroll bar inset is measured from that x0. I also print "footer_bottom" one past the last row. A test should check that these rows agree with the footer's 20-point height.